When the crash recorder parks the other threads and one of the program's own threads is waiting near the end of its stack, with no alternate signal stack, the kernel cannot push the park signal's frame there. It then kills the whole process partway through the record, before the thread list is written. The record should come out whole anyway. That thread should simply be left running and listed with no registers, and the other threads should park as usual.

Today the thread list sends the park signal to every task under /proc/self/task. A thread of the program's own has no alternate signal stack, so the kernel pushes the signal frame onto the thread's current stack. If that does not fit, because the thread is sitting just above its guard page, the kernel ends the process at once. That loses the threads section and whatever follows it. I plan to skip such a thread before signalling it.

A thread waiting in a system call exposes its SP through /proc/self/task/<tid>/syscall. I compare that SP against the room the frame needs: the kernel's signal frame, which varies with CPU state and so is measured at start-up (probably via the auxiliary vector), plus the red zone and the park handler's own frames. Then I probe each page below it for being mapped. Any doubt falls back to parking as before: a running thread, an unreadable file, a parse failure, the main thread (its stack grows on demand), or a room that was never set.

For the test, the child starts a named thread "child-at-edge" on a 256 KiB stack. That thread recurses until it is under 1 KiB above the stack's low end, then pauses. The child then faults with a null write. The test needs to pin down five things: the process still dies by SIGSEGV, the record has a threads section whose size matches thread_names, the edge thread has rip 0 and an empty stacktrace, both workers still carry registers, and the record still has process_stats. The header comment on thread listing also needs this third reason for staying unparked.